Code across the project tests the session's suspension type against bare integers: 0, 1, 6, 7, 8, 9 and ranges such as 3 to 7. You cannot tell which suspension a branch handles without cross-referencing the numbering, and a typo in one of these numbers fails silently. The analysis run's spec rewrites, its strut spring mounts and its construction lines all compare this way, as do the main window, the spec grid and the top-view drawing. I want every such check to read by suspension name. The behaviour and the numbering must not change, because saved suspensions store these values.

In AnalysisRun, SpecRewrites switches on session.SuspensionType with cases 6 and 7, 8 and 9. Cases 6 and 7 share a branch: it copies row 4 into row 1 and rewrites the heights for columns 1 and 4. Case 8 copies row 1 into rows 4 and 6 and sets row 7 to row 0 plus 3. Case 9 works per side. GeneralSpecs moves a spring onto the strut's top and bottom when springs is 1 and the type is 1. ConstructionLines picks point 4 or 43 for the upper point depending on whether the type is 1. Nothing is wrong with any of this logic. The numbers just carry no meaning on their own, and the same values are repeated in the window, spec grid and drawing code.

I will add a shared header in the model directory holding named constants for each type. Here 0 is double arm, 1 strut, 2 four-link, 3 three-link upper right, 5 four-link Panhard, 6 ladder bars Panhard, 7 leaf springs Panhard, 8 trailing arm and 9 independent rear. The header will also hold small predicates like IsSolidAxle and IsLadderOrLeaf, and every caller will include it. An enum class would fight the int16 session field and all the comparisons the code already makes, such as type >= 5, type > 1 and the Between ranges. Plain integer constants keep those comparisons valid, so no arithmetic changes. The header has to keep the exact values, because the constants are compared against session data saved with the suspension.

Every replacement has to map to the same number, and the predicates have to match the old ranges. Between(type, 2, 7) must equal IsSolidAxle, and 6 or 7 must equal IsLadderOrLeaf. Tests should pin each constant to its number. They should also check that SpecGridRowHidden and SpecRewrites give the same results as before for every type from 0 to 9.